Printing the aggressive-media report from the protections window, and the listings from the hydraulic calculation window, ignores the printer the engineer picked. Their chosen copies and a request to print to a PDF file are ignored too. Printing should go through the chosen printer or file. If the engineer cancels that choice (for example, the file dialog), nothing should print. If the document fails or is only half written, it should be dropped rather than sent out or left in the file. Calculating on screen must not start any print job.

Today Protecciones and CalculoHidraulico take only the project state, the message sink and the SalidaListado. When the print button fires, CalculaAgresividad or Calcula(true) writes straight to the sink's printer. Nothing readies that printer with the engineer's choice, and there is no way to cancel before output starts. A failure only produces a warning, and whatever was written stays. The windows need a print job that begins the document (asks for the printer, copies or PDF file) and can abort it.

I'll pass a TrabajoImpresion pointer as an optional last constructor argument, defaulting to nullptr, so existing callers and tests keep compiling and behaving as before. I chose a pointer over a reference because a window without a job is still valid. When PorImpresora is set and a job exists, Empieza() runs first, and a false return means the engineer cancelled, so the method returns before writing anything. After writing, Protecciones aborts whenever the report result is not ResultadoAgresividad::Escrito. CalculoHidraulico aborts on its default early return and whenever resultado is not SinErrorImpresora, before showing the error. Screen-only calculation never touches the job, and that is why every call is guarded on PorImpresora.

Each window's test should run three cases against a fake job. In the normal case the job starts once, nothing is aborted and output reaches the printer. In the cancelled case the job starts once, nothing is aborted, nothing is printed and no message appears. In the failing case one abort and exactly one warning follow, with output still recorded up to the failure. In all three the window stays open. For the hydraulic window I also want to check that pressing the calculate button first leaves the job unstarted. Whoever builds these windows must then be wired to pass in the real job, which still needs a look.